Saving a large block into a big in-memory buffer is slower than it needs to be. The fresh pages of the stream's put area fault in one at a time on the first write, and the instruction list makes up most of a block's record. We want the save to map in the pages it is about to fill before it writes them, so that long saves do not pay a fault per page. The bytes written must stay exactly the same. Small areas and streams without a put area must not be touched, and no page should be mapped past where the writes will actually go.

Today BCode::save writes each section through a plain save function that takes only the block and the stream. The instruction list goes through saveCollection like every other collection, so every page of a large put area is first touched by an ordinary write and faults in on its own. A helper, krPrefault, can already map a range in with one call, and the prefault test fixture already checks residency page by page. What is missing is something that knows the stream's put area, how far the writes will still reach, and which pages were already asked for.

I am adding a mapper that is bound to the ostream and has a willWrite(bytes) call. It reads the put area's next and end pointers through KRBufferAreas and clamps the target to the room that is left. It skips anything already mapped up to the page boundary where the last call ended, and calls krPrefault only for stretches of 64 KiB or more. I considered prefaulting the whole put area once at the start. I rejected that because it could map pages the save never reaches, so the mapper only maps as far as the caller promises to write. To thread the mapper through, the Section save pointer becomes a SaveSection that takes the mapper. A dedicated saveInstructions calls willWrite every 256 instructions with the remaining count times BCInstruction::kMinRecordBytes. That is a lower bound, so the mapped range never runs past the real writes. The other writers ignore the mapper, and save() creates it.

The test enlarges the fixture to 64 pages and uses a streambuf whose put area starts mid-page and ends mid-page. It pins down several cases:
- A stretch under 64 KiB maps nothing.
- A 30-page promise maps only the whole pages from 1 up to 30.
- After skipping ahead, a larger promise maps up to the last whole page before the area's end, continuing from where the previous call stopped.
- A two-page area maps nothing at all.